A landscape description can list later suitability maps under habitat_change, but the landscape tool only writes the model, patch table, map and raster, so each population's carrying capacity stays fixed. Each population should get a K file that gives its K at every time step, and the model should name these files. Users should also be able to see progress while a large landscape is built.

The outputs header now holds a folder, plus model, table, map and raster names, and Files() returns just those four. WriteLandscapeOutputs writes the map file, raster, model and table. With a habitat change, each population needs a K file, but the names of those files come from the built populations, so they cannot be known when LandscapeOutputs runs. I am adding a KFolder that LandscapeOutputs can fill from the description, a KFiles vector, and a separate function that fills KFiles from the TLandscapeWork once BuildLandscape has run. Files() can no longer be an inline four-name list. It should return the K files as well, and probably the folder, and that moves out of line.

The tool then checks the four base outputs before the build and the K files after it. It has to drop from the missing-data-file check any K file that the tool is about to write. The comment on TLandscapeProgress should say exactly when it is called: at the start of each stage, after each band of rows while patches are found, and after each patch while least-cost distances are measured. A test should work out each population's K at each time step by hand, check that there is one K file per population in the K folder, and check that the model finds those files when it is written into another folder.